Listing devices can hang for ever when a device enumerator reports success from Next but hands back no moniker: the walk skips the empty result and asks again indefinitely. The walk should stop at that point, so device listing always finishes.

Today walk_devices calls monikers->Next(1, &moniker, nullptr) and returns only when the result is not S_OK. If the call returns S_OK but leaves moniker null, the loop hits continue and calls Next again. A well-behaved enumerator advances or reports S_FALSE, but a broken one that keeps answering S_OK with nothing is asked forever, so the caller hangs. Skipping looks forgiving, but no enumerator state shows that a later call would return anything different, so I treat a null moniker like the end of the enumeration and return. Whatever names were collected before that point stay in names.

I fold the null check into the same condition as the S_OK test and add a comment explaining why. The bag and name handling stays as it is; I only rewrap the long read_device_name call. A test should use a fake IEnumMoniker that returns S_OK with a null moniker, possibly after one real device, and check that walk_devices returns with just the earlier names.